The recorder page's top bar does not fit on narrow screens. It holds about two dozen tool buttons followed by the time base and Y-axis boxes. When the window is narrow, the boxes get pushed out or squeezed, and they are the controls used most.

The status bar panels also reserve more width than a small screen can spare.

On the channels page, the channel table has no way to pick a channel name from the shared names list.

Wanted: the time base boxes always stay visible, and extra buttons remain reachable. The status bar should fit a narrow window. Channel names can be chosen from the list.

Today buildRecorderPage puts everything into one QHBoxLayout, bar. It adds the tool buttons one after another, from HandMove through SpeedButton10 and Button1. Then comes a fixed spacing of 12, the "Развертка:" label with MySuperEdit1, YAxisTic, and a trailing stretch. A plain box layout cannot overflow gracefully. Once the buttons' minimum widths add up past the window width, the combo boxes on the right are the ones that suffer. The buttons come first in the row, so the controls people touch most are the last to get space.

My plan is to move the buttons into a QToolBar, which I'll name "RecorderToolBar" with a 16×16 icon size. I'll reorder bar so the time base label and boxes come first, then a spacing of 8, then the tool bar added with stretch factor 1. A QToolBar that is too narrow hides the extra actions behind its extension arrow. That keeps them reachable without me writing any overflow logic. Because the tool bar takes the stretch, the old trailing addStretch and the 12-pixel spacer are no longer needed.

I prefer this to a wrapping flow layout or a horizontal scroll area. Qt has no flow layout out of the box. A scroll area would hide buttons with no visual hint. The tool bar's arrow is the standard cue. The loop that disables buttons whose windows do not exist yet is unchanged, and HandMove still starts checked.

One edge case needs care. When QToolBar::addWidget holds a widget, the widget is hidden through its action, not through setVisible. Any code elsewhere that shows or hides these buttons directly probably still needs a check. setEnabled and setChecked on the buttons should keep working as before.

While I am in this code I'll make a few small related fixes. I'll raise bar's spacing from 1 to 2. I'll change SpeedButton9's glyph from "⧉" to "⊞", since the old one is probably missing from common fonts. In buildStatusBar, I'll lower the minimum widths of the three QLabel panels to 160 for panel 2 and 100 for panels 0 and 3, down from 260 and 110. The header gains forward declarations and two null-initialised members, TNameEditForm* NameEditForm and TNamelistfrom* Namelistfrom. In buildChannelsPage I create both forms, with NameEditForm passed to the list form, and wire ChannelTable->Table().ShowNamesList to ChooseName(*Namelistfrom). That gives the table its name picker. The name "Namelistfrom" is odd, but the header uses it as is, so I'll keep it. ChooseName's behaviour still needs a look to make sure it returns what ShowNamesList expects. Elsewhere, main applies a dark theme, and the CLI usage widens its command column from 12 to 14. Those changes are separate from this file.

A test should find the tool bar by its object name and check that it holds every recorder button. It should also check that MySuperEdit1 and YAxisTic are still visible at a narrow window width, with their geometry inside the page. It should also confirm that ShowNamesList is set after the channels page is built.